The masks endpoint in the studio always reports each mask in a single fixed form and ignores the current frame. Once masks can be keyed over time, the page cannot show or edit a keyed mask where it really sits at the frame being viewed. It should report masks as they are at a requested frame.

Today `Studio::Masks()` takes no arguments. It walks the scene's masks and looks each one up with `renderer_->Masks().Find(pathId)`, so nothing ties the answer to a frame. The `/api/masks` route calls it with no query at all. For a mask keyed at 10 and 20, the page drawing its vertices at frame 15 has no way to get the in-between shape. I'll give `Masks` a frame parameter that defaults to 0 and pass it on to `Find` as a double, so keyed masks come back interpolated. The header comment should say so.

In the route I'll read `frame` with `QueryNumber`, the same way `/api/frame` does, so a malformed query gets the same refusal. `Masks` itself refuses a frame below 0 or above `kMaxFrame` with a 400 that points at "/frame". A test should key a mask at two frames, drag one key, and check that `/api/masks?frame=10` still returns the first key's vertices.